The opening-run test lets the scene machine run on after the opening ends: mode 50, the list sequence into a new game, is reached and then keeps going. The test needs the run to return to the title menu at that point, so that the remaining title checks happen there. The log should also state plainly that mode 50 was reached, so the test can count that line exactly.

At present, SceneStep only redirects one case. When g_StartAtOpening is set and title item 0 moves g_SceneMode to 4, it jumps to 49 and resets g_OpeningScriptState, which skips the prologue. Nothing handles the other end of the opening. Once the opening hands on to mode 50, SceneModeTick carries on into the list sequence. The test only checks that "scene mode 50" shows up once in the log, so it probably relies on some log line the scene code itself writes. The test then goes on to check the title's offer of item 0, and for that the run has to be back at the title menu. The list sequence has tests of its own, so running it here adds nothing.

I am adding a second guard, also gated on g_StartAtOpening. When the mode is 50, it logs "scene mode 50 reached, back to the title menu" through DebugPrint and sets g_SceneMode to 1 before ticking. The title test's own SceneStep also sends modes 4 and 50 back to mode 1, though it returns there without ticking. Because the message is my own, the assertion can count "scene mode 50 reached" exactly once. That pins down both that the opening ends in mode 50 and that the redirect fired a single time. This needs the display/debug.h include. The other assertions, on script errors, on OPEN_SUB.DAT being loaded once, and on FLAG0 holding a zero byte, stay as they are.